The horse detail window's member fields still carry the terse names `cmbBamei` and `Grid2`. Every other member in the class uses descriptive snake-case with a trailing underscore (`day_`, `view_`, `labels_`), so the file reads inconsistently. The names also say little about what the widgets hold. A couple of comments explain the layout by pointing elsewhere rather than at the window itself. The fields should have clear names that follow the class's own convention, and the comments should describe this window directly. Behaviour must not change, including the widget object names that tests and lookups rely on.

Today `HorseDetailWindow` holds two widget pointers, `cmbBamei` (a `QComboBox` listing the race's horses) and `Grid2` (an `HtmlCellTable` of past runs). The constructor builds and sizes them. `fill` repopulates the combo box under a `QSignalBlocker`. `showHorse` syncs the combo box, clears cells from column 1 onward and writes each row's HTML. The public accessors `horseList()` and `pastRuns()` simply return these two pointers. Beside them sit `day_`, `view_` and `labels_`, which already use the trailing-underscore style. The two odd names are the only departure from it, and neither says what the widget is for.

I'll rename them to `horseList_` and `pastRunGrid_`. The first matches the existing accessor `horseList()`, and the underscore keeps it from clashing with that accessor. The second names what the table shows. The header declaration and both accessors have to follow. Every use in the constructor, `fill`, `currentHorse` and `showHorse` changes mechanically, with no logic touched. Because the declaration order in the header stays the same, the constructor's initializer list keeps the same order: the combo box first, then the grid. I'll put each initializer on its own line so the list reads cleanly.

I don't want the object names to follow the members. `setObjectName(QStringLiteral("cmbBamei"))` and `setObjectName(QStringLiteral("Grid2"))` stay exactly as they are. The same goes for the label names passed to `addValue`, such as `lblSeinen` and `lblUmakigou`. Tests, `findChild` lookups and possibly stylesheets probably key on those strings, so they are part of the window's observable surface. Renaming them would be a behaviour change dressed up as a cleanup. The C++ identifier and the Qt object name are separate concerns. Only the identifier is the problem here.

A few comments get touched as well. The profile comment and the note on hiding the vertical header now describe this window: the captions are drawn on the window's background picture, and column 0 carries the row headers. The `// runs cmbBameiChange` remark in `fill` can stay. It describes the handler that `setCurrentIndex` triggers, and that handler is still wired to `currentIndexChanged` and still calls `showHorse`. The same naming cleanup is happening in sibling windows, so this file should land consistently alongside them. In `LoginWindow`, `cmbProvider` becomes `providerCombo_`, and in `DownloadWindow`, `sListView1` becomes `offerList_`; `DevelopmentChartWindow` is being cleaned up the same way. Any other code that reaches these members directly, rather than through the accessors, still needs a search. They are private, though, so probably only friends or the class itself touch them.

The edge cases are about keeping semantics intact. In `fill`, the `QSignalBlocker` must still wrap the clear-and-repopulate block so that `showHorse` isn't fired for transient indices. The bounds check `entryIndex >= 0 && entryIndex < horseList_->count()` must keep its exact form. In `showHorse`, the guard `if (horseList_->currentIndex() != entryIndex)` must still block signals before setting the index, to avoid re-entry. The clearing loop still starts at column 1 so the row headers in column 0 survive. `setCurrentCell(0, 0)` still runs before any error is reported.

For tests, the existing ones should pass unchanged, and that is the main check. A useful pin is that `findChild<QComboBox*>("cmbBamei")` returns the same pointer as `horseList()`, and `findChild<HtmlCellTable*>("Grid2")` the same as `pastRuns()`. That locks in the object names against a future over-eager rename. I'd also keep or add a check that `fill` with a valid index selects that horse, populates the past-run cells and leaves column 0's headers intact. Another check should cover `fill` with an out-of-range index, which leaves the selection at -1.